When a session ends while a password save is still running, the saving code cannot be told to stop or waited on. The end of the session may give up on a write stuck in the kernel and count its lines as not saved, and the save can then still land. The same thing can happen at the point where a new or replaced file gets its name. What is wanted is a save that the session's end can hold off before its committing step, or learn the result of afterwards, so the saved/not-saved count stays true.

Today appendToFile loops over saveOnce for at most four rounds while the outcome is Again. saveOnce does one of three things: it calls NewFile::write when the file is absent, InPlaceAppend::append when the file may not be replaced or is not shared, or FileReplacement::replace otherwise. None of these paths can be told that the session is ending. Each of them has a single step that makes the save real. For a new file that is linking the temp file into place. For an append it is the write plus its sync and close. For a replacement it is the rename. The session's end needs a hook right before that step and right after it.

My plan is to pass an optional SaveStop pointer from appendToFile through saveOnce into all three helpers. The helpers ask mayCommit before the committing step and report the result through committed afterwards. I prefer this to a global flag or a check only in this file. Only the helpers know where their commit point is, and the append has to undo a write that landed after the session's end had already counted it as lost. Here that means threading the pointer through and nothing more. A null pointer keeps the old behaviour at each commit step for any caller that does not pass one, and existing callers of appendToFile probably need a look to see whether they pass one.

Edge cases: errno has to be saved right after link or rename, because the calls to committed may change it. The Again retry on EEXIST must survive that. A stop refused before the commit should give the message stoppedAtTheEnd and Failed, not Again. Tests should cover each of these. A refused mayCommit should leave the file untouched. A successful commit should be reported exactly once. An append whose committed call returns false after it landed should leave the file as it was.